Progress and outcome of a service run (status, percent, posting flag, failure reason, file issues) are stored on the shared service client. An earlier run's state can leak into a later one, and a worker that outlives its dialog shares that state with the next run. Each run should carry its own state, and the dialogs and tests should read the outcome from that run.

Today the auth progress dialog calls PrepareRun on the client, starts a detached thread that runs Authenticate() on it, and polls the client's m_nStatus and m_nPercent on a timer. The tests also check the client's m_nStatus. Run-scoped values live beside lasting account data such as the access token. Because the upload worker holds its own reference to the client, a cancelled run keeps writing into the same fields that the next dialog's run reads. I am moving the per-run values into a separate run state. The dialog owns it as m_run and passes it into Authenticate(run). The thread captures both shared pointers, so a worker can still finish safely after the dialog closes.

The timer now reads m_run->FinalStatus() and m_run->percent. Here the auth tests change to expect dialog.m_run->status: CS_AUTH_OK on success and each case's status otherwise. The token remains on the client, because it outlives the run. Other code needs the same treatment: the upload dialog, which now also owns the pause at 100 as m_hold, the WinInet tests, which call run.Reset() between runs, and the file-issue text.